The pulse analysis (beat marks and readouts) only follows live frames and the replay stream, and it always times them with the device's current sample rate. A file played back through the player gets no beat marks or pulse readouts. If it did, the marks would be placed against the live sample counters rather than the file's own frame positions. Played files should be analysed at their own rate and time base. A jump in playback should clear the marks and start the analysis fresh.

Right now the class knows two sources, kLive and kReplay, each reaching it through a Sink that calls Feed. Feed and Restart both read state_.SampleRate directly. Feed returns early when that rate is not positive, and it restarts when the rate differs from rate_. Counter maps each channel to state_.SampleCount1/2/3, depending on whether the source is live or replay. Nothing here lets a frame carry its own rate or position, and a file played back may well have been recorded at a different rate from the device. Its position is a frame index in the file, not a running sample counter.

I plan to pass the rate into Feed and Restart as a parameter. The two sinks will keep passing state_.SampleRate, so live and replay behave exactly as before. I will add a kPlayer source and a public FeedPlayed that takes the wave, the channel count, the file frame index and the file's rate. It stores the index in played_frame_ so that Counter can return it for every channel while the player is the source. That index is an int64_t and Counter returns int32_t, so very long files need a look there. I prefer this to overwriting state_.SampleRate, because that would disturb the live path and its restart detection.

A seek breaks the wave the detector follows. So RestartPlayed sets restart_ and clears the marks on every non-null IBeatMarks, and the window the player jumps to gets marked afresh. Tests should check several things: marks land at file indices at the file's rate; a rate of zero yields nothing; switching between player and live restarts the analysis; and a seek clears the marks.